The step cache of an SGP4-XP satellite can be left unreadable when a request is cut short part way through, for example when the thread is gone or in the child of a fork. The column storage may be in the middle of growing at that moment, and after the cut the array can count columns its buffer does not hold. It can also point at storage that is half moved. Whatever the cut, the array should always read as a whole buffer holding every column it counts, the epoch column included. That way a restart gives the same results as a run that was never interrupted. Copies and moves of the array must keep working.

Today Stepcolumns keeps its words in a std::vector<double>. create() reserves kInitialColumns * kRows words, and writable() calls resize(need, 0.0) when a column past the current size is written. It catches bad_alloc and length_error and returns nullptr. column() checks against data_.size(). Inside the vector, a reallocation allocates, copies, swaps pointers and updates its size. None of that is ordered or documented. If the request is cut in the middle of it, the vector's begin and end pointers may not agree with one another. The size may also be counted against a buffer that was already freed, or one that is still only partly filled. The cache is meant to survive such a cut, and the epoch column in particular, so I need to control the order of those stores myself.

I plan to replace the vector with a std::unique_ptr<double[]> plus an explicit size_ (words stored, in whole columns) and capacity_. All buffer moves go through one private helper, movetobuffer(words). It allocates with nothrow new and copies the size_ stored words into the new buffer. Only after that does it store the new address through unique_ptr::reset, which stores the new pointer and then frees the old one. The capacity is updated after the address. Release fences separate these steps so the compiler cannot reorder the stores.

writable() then grows to max(need, 2 * capacity_) when need exceeds capacity_. It zero-fills the words from size_ up to need, fences, and only then publishes the new size_. In every state a cut can leave, size_ therefore never exceeds what the current buffer holds, and every counted word has been written. The alternatives the old code suggests are catching exceptions around vector operations or keeping reserve. Neither gives any ordering guarantee, which is the reason the vector has to go.

Allocation failure keeps the current behaviour. create() returns false if the reservation cannot be had, which is why it now checks the helper's result after release(). writable() returns nullptr and the storage stays as it was. The doubling keeps growth amortized when columns are written one after another. Using max with need covers a far jump such as writing column 2600 right after column 700. The length_error case goes away because I now compute the sizes myself. The stdexcept include can then be dropped, while algorithm, atomic, memory and utility are needed.

Because data_ is now a unique_ptr, the class loses its implicit copy, so I have to write the special members and declare them in the header. The copy constructor allocates exactly o.size_ words, copies them and takes lastcol_. An empty source stays bufferless. A failed allocation throws, as a copy of any record does. Copy assignment goes through a temporary and a move. The move operations exchange size_ and capacity_ to zero and lastcol_ to -1, so a moved-from array is absent. release() resets all four fields. The header comment on the class should describe the cut-safety guarantee.

A test should write columns far apart and adjacent, for instance 0, 1, 2, 17, 40, 700, 701 and 2600, into an array created with kGrowth. It should then check that each stored column reads back word for word, that every column between reads zero, and that the column just past the last written one is null. It should repeat those checks after a copy, a copy-assignment over an already populated array, a move and a move-assignment. It should also confirm that the moved-from arrays are absent and that copies stay unchanged when the original is written again. A separate integrator test should corrupt state to simulate a cut and show that a restart reproduces an uninterrupted run exactly.